When tmux 3.3 runs a program, it occasionally misses the SIGCHLD and leaves the finished process as a zombie. When that happens, TmuxSession::ExitStatus never sees an exit status and returns -1. Callers then get no exit code for a program that has actually finished. ExitStatus should reliably report the real status.

ExitStatus polls `#{pane_dead_status}` through display-message up to 50 times, sleeping 40 ms between tries. It returns as soon as the output is neither empty nor just a newline, and otherwise returns -1. The loop covers the normal gap between tmux marking the pane dead and reaping the child. It cannot help when tmux 3.3 drops the SIGCHLD and the program stays a zombie. Waiting longer changes nothing in that case, because nobody reaps it.

My fix is to make tmux reap again. When a job tmux started itself finishes, tmux reaps every child that has ended, so running a trivial `run-shell true` forces a reap that also collects the stuck pane process. I only do this every fifth try, when `tries % 5 == 4`, so the normal fast path costs nothing extra and the poll isn't flooded with jobs. The 50-try limit and the -1 fallback stay as they are. A test should run a program that exits with a known nonzero code, call ExitStatus many times, and check that it returns that code and never -1.